The simulator accepts commands on a pty or serial link no matter what speed the console has set on the line. A real reader's UART hears only garbage when the speed is wrong. Because of this, a console's baud-rate discovery can't be tested against the simulator. It should be possible to opt in so the simulator hears commands only while the line is at the configured --baud.

Today the Host passes every BytesReceived chunk straight to sim_.Receive and then calls Send. The link's termios speed is never checked. I'm making this opt-in through a new option, since existing setups and TCP links should keep working as they do now. Host takes the required speed as an int, with 0 meaning no filter. Run passes options.baud when options.baudOnly is set and 0 otherwise. That keeps Host from depending on Options. In the receive handler I drop the bytes when the filter is active and link_.LineBaud() differs. The console may change speed at any moment, so I read the speed on every chunk rather than caching it. I drop the bytes instead of feeding the simulator scrambled data, because a wrong-speed byte stream has no useful meaning to model.

FdLink::LineBaud reads the slave side when keepOpenFd_ is set, because that is where the console sets termios. It returns 0 on error or for an unknown speed, and 0 never matches a real baud. Link probably needs a virtual LineBaud with a default for TcpLink, and I still need to check what that default should be, since a wrong default would drop everything on TCP. Tests should cover three cases: a pty at the matching speed gets replies, one at another speed gets silence, and leaving the option off keeps the old behaviour.